Every local process can use the web pages' tunnel proxy on 127.0.0.1 today. It should serve only clients that know a user name and password made for this run. The engine's pages must answer the proxy's request for credentials with that pair, so their loads keep working.

The app and the engine module talk only through the KZWebEngineFunctions table, currently at kVersion 3. Its last entry is setShownFiles, which the app calls right after loading the module. The proxy will answer 407 until a client gives the run's credential, but the module has no way to learn it. It cannot reach KZWebTunnelProxy itself, and putting the credential in the environment or the Chromium flags would expose it where the proxy address is already named. So I add one more entry at the end, answerLocalProxy(user, password), which the app calls once after load. I bump kVersion to 4 because the layout grows, and probably a stale module should be refused rather than read past its table.

An empty user means the engine answers nothing, and the page's load fails. This also covers the case where the environment picks another proxy. The module should answer only when the proxy host is 127.0.0.1. The before-load hook now has to return the pair so loadEngine can pass it on. A test should load a page through the proxy and see it succeed, and confirm that a client without the credential is refused.